Percent-decoding always rejects output that is not valid UTF-8. That is right for text, but it makes binary payloads unusable, such as encoded bytes in data URLs or form fields. Callers need a way to decode arbitrary bytes while still refusing malformed escapes. Text decoding should keep its strict UTF-8 check.

Today percentDecode walks the input, turns each %XX into a byte, and maps '+' to a space when plusAsSpace is set. At the end it runs isValidUtf8 and returns nullopt if that fails. So "%C3" is refused even though the escape itself is well formed. The UTF-8 check is bolted onto the end of the one decoding loop, so binary callers cannot get past it. I don't want a third flag parameter on percentDecode. That would muddy a signature people already call with defaults. Instead I move the loop into a new percentDecodeBytes that refuses only malformed escapes. percentDecode becomes a thin wrapper that adds the UTF-8 check on top. That keeps its behaviour the same.

The header needs the new declaration and a comment. Tests should pin down that percentDecodeBytes("%C3") yields the single byte 0xC3, that a truncated escape like "%C" is still refused, and that percentDecode still rejects "%C3".